The command bridge's admission function holds a reference to the access policy, so it only works while the policy's owner stays alive and in place. If the embedded context record is moved or destroyed, the check reads a dangling policy. Admission should keep working no matter how the record that holds the policy moves.

Today make_admission takes a const AccessPolicy& and the lambda captures it by reference. EmbeddedContext stores the policy by value, and the header comment says the record must outlive the check. That is fragile. run_configuration_thread returns the context by value, and it sits in an optional that gets moved, so the captured reference can end up pointing at a moved-from or freed object. Copying the policy into the lambda would also work, but it duplicates a possibly large table on every call to make_admission. Sharing ownership is cheaper. I'll have make_admission take a std::shared_ptr<const AccessPolicy>, move it into the capture, and dereference it when calling admit_command. The per-check mutex stays as it is.

This ripples outward. EmbeddedContext::access_policy becomes a shared pointer, documented as never null, and build_embedded_context_from builds it with make_shared. The context overload of make_admission should pass the pointer on. The "must outlive it" and "outlives it" wording goes from both headers. Other readers of access_policy probably need to dereference it, so those uses still need a look. The test fixture should hold a shared pointer and an optional Url, not raw new and delete. A useful test builds an admission check, then moves or destroys the context, and confirms that the check still admits the granted keys.